Frame times in the title screen code are still passed around as bare 32-bit millisecond counts. Every time one of them reaches something that expects a tick, such as the run-start comparison or the rain sound's start time, it has to be wrapped in a tick by hand. This is noisy, and it is easy to get wrong: a raw count can be mixed with a duration or compared the wrong way around the 32-bit wrap. The title screen should carry frame and game ticks as proper tick values from where it reads them to where it uses them. Behaviour must stay the same.

Today the title code reads `window.FrameTime()` into a `uint32_t now` in `DrawMemorySurface_Title`, `TickTimer_Title` and `ShowTitle`. Because of that, the conversion back to a tick happens in scattered places. `SinceRun` takes a `uint32_t` and wraps it as `plat::Tick(now)` before calling `plat::TimeSince` against `RunStartTime.At()`. `ShowTitle` wraps `now` again for `AddSoundEffect`. `TickTimer_Title` keeps `Game->GetGameTick()` as a `uint32_t` before handing it to `UpdateEffectList`. The value begins life as a tick and ends as one, and it is a plain integer only in between. That is the weakness: nothing in the type stops someone from adding a raw count to it or comparing it directly.

The fix is to hold these values as `plat::Tick` the whole way. `SinceRun` takes a `plat::Tick`, and the local `now` and `tick` variables become ticks. The manual wrapping then goes away. `SinceRun` still returns a `uint32_t` elapsed count. That is right, because it is a duration measured by `TimeSince` and clamped at zero with `std::max`, not a point in time. The comparisons against `CalibrateAfter` and `NamePromptAfter` stay as plain duration comparisons. I could instead keep the integers and add more wrap helpers, but that keeps the two-representation problem the code is suffering from.

There are some points to check. `now + effect.Delay` in `ShowTitle` now has to be tick-plus-duration, and I need to confirm that `Tick` supports that. `StartDueScriptAndEpisode(now)` now receives a tick, so its signature probably has to accept `plat::Tick`, or there has to be a conversion. I need to look at how it is declared. The same goes for `AddEffectToList` and `UpdateEffectList`, which must take a tick where they now get one. `FrameTime()` and `GetGameTick()` presumably already return ticks, or convert cleanly to them, and I should verify that. The comment about the first title frame being taken just before the run is stamped still holds. `TimeSince` yields a negative value for that case, and the clamp keeps it at zero rather than letting it wrap to about 49.7 days.

The same conversion is going on elsewhere. In script actions, `run.Now` is already a tick, so `plat::Tick(run.Now)` disappears. Helpers such as `FindLetter`, `DrawOnFolder` and `PutTattooInFolder` take `plat::Tick now`. The test fixtures' `At` helpers take `plat::Tick` and forward it to `SetTick` and `SetFrameTime`. These must all agree, or the title code will not compile against its callers.

Tests should pin down that nothing changes. With `At` taking a tick, the title fixture should show the following. The name prompt appears only after `NamePromptAfter` has passed since the run started. Calibration fires only after `CalibrateAfter`. A frame stamped just before the run start counts as zero elapsed time, not as a huge value. A case near the 32-bit wrap is worth adding, to show that `SinceRun` still measures the short span correctly.